The "Nom du jeu" dialog that saves the current settings under a name finds the settings drawer and shell through global singletons. It should instead work with whichever settings drawer opened it, as the colour and title dialogs do, so it no longer depends on process-wide state.

NomreglWin currently reaches out to Shell::current() to write the settings file and to ask the overwrite question. It also calls Reglageswin::instance() to reload the list of saved sets, both after a save and when the dialog closes. That ties the dialog to one global drawer and makes it awkward to test with a fake. The colour and title dialogs are moving to a Reglageswin reference given at construction, so I give NomreglWin the same shape. Both the constructor and the static showDialog take a Reglageswin&, and the dialog keeps it as a member. From it the dialog reaches shell() and ChargerListeReglages().

The member is a reference, not a pointer, because the dialog never exists without a drawer. This means every caller of NomreglWin::showDialog has to pass its drawer, and I still need to find and update those call sites. The overwrite loop in showDialog uses the settings argument directly. Its behaviour should stay as it is. A test should build the dialog with a fake drawer and check two things. First, a save writes through that drawer's shell and reloads its list. Second, declining the overwrite brings the name prompt back.